When running the headless simulator for a fixed number of frames, the lines it prints to stdout as scripted events are applied (and anything else printed during a frame) can't be tied to the frame they happened in. I want an opt-in command-line switch, `--mark-frames`, that puts a frame marker into that output so a reader or test can tell which frame each line belongs to. It should be listed in the usage text.

BeforeFrame runs once per frame. It advances the simulated clock when --clock is given and frame is above zero, then drains the scripted events whose frame is at or below the current one. The event lines go to stdout with nothing that separates one frame from the next, so a log can't be lined up with frame numbers. I'll add a markFrames bool to SimRun that defaults to false. When it is set, BeforeFrame prints "Frame N" with printf and then fflushes stdout. It does this before the event loop, so each marker comes before that frame's events. I use the same stream on purpose: writing the marker to stderr would let the two streams interleave unpredictably. The flush keeps the marker ordered when stdout is piped. The frame number is cast to unsigned long long for %llu.

The argument parser calls needValue() for every option other than --help and -h, and that would reject a bare flag. So --mark-frames is checked before that call and continues without taking a value. The Usage string gets the new flag. A test should check that "Frame 0" is printed first, that the markers count up once per frame, and that each event line appears after the marker for the frame it was scheduled on. Without the flag, stdout should not change.